The main window's content component is still mostly a shell. It sets up only the recipe title and status labels and a progress bar. The file view, the header and footer buttons, the cookbook side panel, the form dialog and the settings panel are never built, so the window can't be used. Many of the calls the rest of the app makes on the interface do nothing: showing the cookbook, showing About, setting recipe functions, colours, permission state and installer recipes. The component should build and lay out the whole window, handle its buttons, switch between its modes, and take its colours and File menu from the application.

Today InterfaceUser constructs recipeNameLabel, statusTextLabel and progressBar as plain members and adds them as children. Everything else is optional. filesTreeView is a unique_ptr to a bare juce::TreeView, the four TextButtons start null, and sidePanelHeader is a SidePanelHeaderListener pointer. The class comment promises that every step passes over a null child. A long run of overrides has empty bodies: refreshSettings, selectRecipeByFile, reselectCurrentRecipe, setPermissionState, showAbout, showCookbook, hideCookbook, rebuildRecipeList, setRecipeFunctions, updateColours, queueAssetRequest, setFileListEmpty and getInstallerRecipes. showDialog and hideDialog only call setMode. The application talks to a window that has almost nothing in it.

I want the constructor to always build every child, each named after its member, and own it through a unique_ptr. That covers the labels, a NucleusFlavourTron over the recipe preview, the file tree, the cancel, menu, start, about, config and cookbook buttons, the progress bar, the DialogComponent, the SettingsComponent and a juce::SidePanel holding a SidePanelList. Once they always exist, the null checks stop meaning anything, so I drop that promise from the class comment. I still keep the members public, because the application has to register itself in each child's appListeners array. To give the file view such an array, I subclass TreeView as TreeTool. sidePanelHeader becomes a raw SidePanelHeader pointer owned by the side panel, and I keep it assignable so the timer test can swap in its recording header. I considered leaving the labels and bar as value members. Holding them all the same way keeps construction order in one place and gives tests uniform access.

Colours and the File menu belong to the application's session and menu code. I don't want the component reaching into either, so it takes two std::function hooks, paletteSource and fileMenuSource. The application fills them in createWindow and falls back to defaultPalette when the session has no palette, which covers the empty-palette edge. getPalette should probably also fall back to the default when no source is set. The three header flags, hasMain, hasOnConfig and hasOnAbout, are probably derived in setRecipeFunctions. They decide whether start, config and about are enabled. The existing timer check that compares the start and cancel buttons with the running flag now always has real buttons to compare.

The About box goes through a protected virtual, showAboutBox, and does not wait for it to close. A test can then override it rather than open a real window, the same way showItemCacheCleared already works. The form dialog is placed by a private dialogBounds so it sizes to its content, and a DropShadower sits behind it. The component becomes a DragAndDropContainer so the tree can start drags. It becomes a Button::Listener so one buttonClicked can route the header and footer clicks. It gains mouse enter, exit and down handlers, probably for the header area; mouseUp stays empty. startDrag and scrollFiles stay no-ops for now. setMode must show one of main, settings or dialog, and getCurrentMode exposes which for tests.

In the application, createWindow now adds itself to the listener arrays of the settings panel, flavour view, file tree, recipe list, side panel header and dialog, not only the top-level one. The timer test no longer installs fresh buttons. It hides the built cancel button, disables about and config as for a recipe without onAbout or onConfig, and asserts that start is visible and enabled. Its RecordingHeader now derives from SidePanelHeader.

Tests should pin down several things. A fresh component has every child non-null and named as documented. setRecipeFunctions toggles the three flags and the enabled state of the buttons. setMode leaves exactly the matching view visible. An empty palette source yields the default palette. showAbout reaches showAboutBox, and the timer ordering test still passes against the built buttons.